Sync's background threads are invisible to the rest of the program. When a pull is being written into the collection, or a server reply is being decoded, closing the collection or quitting does not stop or wait for them. A pull could keep writing on its own connection while the collection closes, or commit just as it closes and then try to announce changes on a closed database. Sync's workers should be stopped and waited for like every other background job, leaving the collection intact and rolled back. A sync cut short this way should fail cleanly and resend its rows next time.

Today `applyPull` starts a bare `QThread` that opens its own `DbService` on `job->databasePath` and runs `SyncPull::apply` inside `Operation::run`. It passes `&job->cancel`, an `std::atomic_bool` in `ApplyJob`, as the cancel flag. Only `stopApplying` ever sets that flag: it disconnects the thread, waits, and deletes it. In `post`, the reply body is decoded on another bare `QThread` that deletes itself. Its result goes to `handleReply` through a connection on `m_runContext`. Neither thread is known to whatever closes the collection or ends the program. So a close that does not go through `stopApplying` neither stops nor waits for them.

That is the root of the problem. The apply worker writes to the collection file on a second connection. If the collection is closed mid-apply, nothing asks the pull to stop, and nothing holds the close until that connection is gone. The decode worker only touches memory. Still, the program can end while it runs. I want both threads to be ordinary background jobs through `background::start`, so they are stopped and waited for wherever the program already handles background work. I won't keep the private flag and add a wait in some destructor. That would leave sync as the one writer the central close does not know about. `MediaSync::unpack` needs the same treatment through `background::follow`.

For the apply job, the stop flag that `background::start` passes in replaces `job->cancel`, and `ApplyJob` loses that member. It goes straight into `apply`. After `apply` returns, I check it once more and throw a `DbError` so `Operation::run` rolls back instead of committing. A stop that lands after the last row but before the commit then leaves the file untouched. Just before that check I put `jobsteps::reached("sync: pulled data written")`, so a test can hold the worker at exactly that point. The finished callback still fires only when `m_apply == job`. `stopApplying` becomes `m_applyJob.stop()`, `wait()`, reset to an empty `background::Job`, then `m_apply.reset()`. A finished call that is still queued then no longer matches and is dropped. `pullApplied` keys off `m_apply` instead of the thread pointer, and the header holds a `background::Job` instead of the `QThread*`.

One edge remains: the pull commits, then the collection closes before `pullApplied` runs on the UI thread. Announcing changes and calling `commitSync` against a closed `db()` would be wrong. So if `!db().isOpen()` I log it and fail through `errrorCall(kFailed)`. The server session stays uncommitted, and the next run sends and pulls the same rows again. That is probably harmless because the pull already wrote them. I should confirm that a re-pull of rows already present is idempotent in `SyncPull::apply`.

For the reply decode, I start it with `m_runContext` as the context, so the callback into `handleReply` is still dropped when the run ends first. The worker itself is now followed, so shutdown waits for it. It ignores the stop flag, because decoding is short and writes nothing.

A test should pause the apply worker at the "sync: pulled data written" step and close the collection there. It should then check that the close waits, that nothing from the pull was committed, and that the run ends in failure. A second case lets the commit happen and closes before `pullApplied`, and checks for the failure path and no writes to a closed database. Existing sync tests, such as the two-device ones, should keep passing unchanged.